When the tracing ring is busy, an append that finds its slot still held by a writer one lap behind gives its record up at once. That writer was usually just put off the processor mid-write and would soon finish, so calls are lost needlessly, mostly on a loaded machine. Such appends should wait briefly, and drop records only when the writer truly won't finish.

Today `claim` returns false as soon as the slot is tagged `slot_writing` and `owner + ring_mask + 1 <= index`, which means any writer at least one lap behind. The header comment justifies this by assuming such a writer was killed or jumped out by a handler. But a writer that the scheduler preempted between tagging the slot and completing it looks exactly the same. On a busy machine that is the common case, and the records it causes us to drop count against the goal of keeping every call. I will move the immediate give-up to two laps behind (`owner + 2 * (ring_mask + 1) <= index`). A writer only one lap behind then falls through to the normal waiting path and gets a short bounded wait. I still need to check that this wait stops at 10 ms, separately from the half-second stalled-drainer rule, which stays as it is. Two laps is a case a merely slow writer would hardly reach, so a dead writer two laps behind is still given up at once.

I will rewrite the header comment to state the three give-up conditions. The promise that appending never waits for ever has to hold: the new wait is bounded. For measurement, wall time per pair is noisy on a loaded machine. So the timings program will also record processor time, its own and its children's, through `wait4`. It will report that time per pair, traced and not traced, next to the count of calls kept and dropped.